When a document's window does not cover today (for example the user's window starts next month), the alarm clock works out today's and tomorrow's appointments by reading every line of every open document. It does this several times on every minute check. With large documents each check becomes slow enough to matter for a clock that runs every minute. The clock should keep the same results but stop repeating that work. It still has to notice when a document's lines or window change, so that added or edited appointments still sound.

Today `instancesOn` answers from the engine's day cell while the date is in the window, from the lead-in cell in the lead-in, and otherwise fills a caller-supplied vector with `instancesOfDayAlone`. That vector lives only for one `forEachAlarm` call. One `AlarmClock::check` reaches `forEachAlarm` four times: `dueAlarms` goes through `AlarmsBetween` to `AlarmsOn`, whose `collect` runs for the day and the next day, and `firstAlarmMinute` does the same pair again. When the dates fall outside the window, each of those calls re-expands every document from all its lines, and the next minute repeats the whole thing.

The cell lookups are already cheap. So I split the lookup into `cellOf`, which returns a pointer to the cell or null, and put the expensive fallback behind a cache. The cache is a small class that the clock owns as `m_days`. It maps (document id, day number) to the expanded instances. I key by the `AlarmDocument` id rather than the pointer because the id is what the clock already uses to identify documents in `m_sounded`. I use `std::map` so references returned by `of` stay valid when later calls insert new entries. The loop in `forEachAlarm` holds one such reference while it iterates. The code also suggests a simpler route: hoist the `alone` vector up a level so `AlarmsOn` reuses it. That would only save work within one call and does nothing across minutes, where the real cost is.

Staleness is the hard part. Each entry records the document's line count and its window start and length. `of` re-expands when any of them differs, so an appended line or a moved window is picked up by itself. A line edited in place keeps the count the same and cannot be detected that way. For that case `requestRecheck`, which is already called when lines change, also calls `forget()` to clear the cache. `AlarmClock::forgetBefore` already prunes `m_sounded`; it now also drops cached days before the given day number so the map does not grow without bound.

The free functions stay usable on their own. `AlarmsOn` and `AlarmsBetween` take an optional `DayInstances *` defaulting to null. When it is null they use a local one-shot instance, so existing callers see no change, and `AlarmsBetween` passes its pointer down into each `AlarmsOn`. `InstancesOn` builds a temporary cache with id 0 and returns a copy, so nothing outlives it. For an invalid date or a null document, `of` returns a reference to a static empty vector, which keeps the old behaviour of returning nothing. `collect`, `forEachAlarm` and `firstAlarmMinute` gain the cache parameter. The header needs `<map>` and `<utility>`.

One subtlety: `of` reads the window from the document while `cellOf` reads it from the engine. Those should describe the same window, but I should confirm they cannot diverge.

A test should use a document whose window starts after the alarm day, so the day is expanded on its own. First it checks that the first alarm sounds. Then it appends a line and checks that the new alarm sounds without any explicit forget, because the line count moved. Then it changes a line in place, rescans and calls `requestRecheck`, and checks that the changed alarm sounds at its new minute. A benchmark with the window starting next month should show the minute check getting cheaper.